When one file of a multi-file OME-TIFF set is opened, its channel and time-point counts come from the whole image's SizeC and SizeT, even though this file may hold only some of those planes. Nothing says which page holds which Z, C and T plane. Files named by a UUID in different letter case, or by a Windows-style path, are not recognised as this file. Channels with different samples per pixel are miscounted without any warning. The same large description is also parsed twice. Each file should report the planes it actually holds, page by page, and refuse mixed sample counts with a clear reason.

Today the walk over the OME-XML keeps very little of each image. From the Pixels element it takes SizeC, SizeT and the physical sizes. From the first Channel it takes the samples per pixel, counting a missing attribute as 1. TiffData is used only to decide whether this file holds any planes of the image. The result divides SizeC by those samples, so the counts describe the whole image and not the file. In a set of files, each file then claims every channel and time point, and the reader cannot tell which page is which plane.

Whether a TiffData names this file is also too strict. UUIDs are compared byte for byte, and LastPart only splits on '/'. A writer that uses upper-case hex or backslash paths makes this file's planes look like someone else's. I plan to compare UUIDs without regard to case and to split on both separators.

I will keep the whole picture of the image in an OmeImages: SizeZ, SizeC, SizeT and DimensionOrder. The order is accepted only when it is "XY" followed by a permutation of Z, C and T; otherwise the default stays. I also keep the first samples value and the first different one seen later, plus every TiffData run that names this file, with its IFD, FirstZ/C/T and PlaneCount. Runs are only collected while no image held here has been finished, because only the first such image is read. They are capped at 2^20 per image. Since the entry now carries a vector, Finish should move it into held rather than copy it. The division by samples does not belong in the parse. The samples per page are a fact of the TIFF pages, not of the XML. So a separate PlanesInPages takes the images and samplesPerPage. It reports mixed sample counts, or a SizeC that samples do not divide, as a reason string instead of a silent wrong count.

PlanesInPages lays the planes out in dimension order, each axis with a stride. If the total would pass 2^32 it falls back to the size counts alone. Each run is placed at its first plane, and runs outside the bounds or with an IFD outside 0..2^32 are skipped. The count is PlaneCount when given. Without it, a run with an IFD covers one plane, and a run without one covers the rest of the image. Either way it is clipped to the planes that remain. Every page gets its IFD and Z, capped at 2^20 planes. Channels and time points become the distinct C and T values actually reached. With no runs at all, the old size-based answer holds. A document with runs, but none usable, gives zero channels, which the callers probably need to treat as an error.

The description is parsed once in the type pass and again in the read, and a large one is costly. Rather than thread the parse result through those callers, ReadOmeImages keeps the last result behind a mutex. The key is a cheap 64-bit-pair digest plus length, together with the file's last name part, because the same XML read from a different file in the set gives different runs. Parsing happens outside the lock. The result is returned as a shared_ptr to const, and the input becomes a string_view.

The header needs OmePlaneRun, OmePlanesInPages and the new OmeImages fields, with a default order. Every caller that read channels or timePoints must move to PlanesInPages and to the shared pointer, and that still needs a look. Tests should pin several things: upper-case UUIDs and backslash FileNames count as this file; an XYCZT image split over files maps IFDs to the right Z and counts only its own channels; PlaneCount defaults work; out-of-range runs are ignored; mixed samples give the reason text; and the cache returns the same pointer for identical input and a fresh one for another file name.